Running tonvane with no command, or with only options such as `--drive demo:`, falls back to help or fails as an unknown command. It should open the window program, the graphical ripper, so the GUI is what a plain launch gives. The existing commands must keep working without a display.

Today the Command enum has Help, Version, Drives, Info and Rip, and Options defaults command to Command::Help. The parser also treats a leading option as an unknown command. To make a bare launch open the GUI, I add a Window value and make it the default, so an empty argument list yields the window program without a special case. The parser then maps `window`, or any first argument that starts with `--` other than `--help` or `--version`, to Window. In the option-first case it must not skip that argument, because the argument is itself an option.

The switch in runCommandLine has to gain a Window case. It just breaks, because main() intercepts Window before reaching runCommandLine. main() copies drives, server and outputFolder into the window's options. When no X display answers, it prints the usage text and exits with kExitUsage. Tests should pin these points: no arguments gives Window; `--drive x` gives Window and still records the drive; `--help` and `--version` still resolve as before.